When something goes wrong inside the raster driver's begin_picture entry point, exceptions that are not the framework's error records can escape to the caller. Any such failure should reach the framework, host or print module as a proper driver error record. Callers only handle those records.

Today begin_picture runs a sequence of set-up steps: it fetches the abort object, clears the current driver in raster_state, stores the job name, picks m_pk_kind from m_color_print, and calls find_substitution_indices. It has no handler of its own. If a standard exception such as bad_alloc, or anything else foreign, is thrown along the way, it goes straight to whoever called the entry point. The other entry points (establish_configuration, end_picture, set_error_handler, set_plotter_definition, get_plotter_definition) are getting a function-try-block for this same reason. The shared helper raise_raster_current_exception lets error records pass unchanged and turns any other exception into ZT_Error 100 or ZT_Severe_Error 102.

I will follow that same pattern: wrap the whole body in a function-try-block whose catch (...) calls raise_raster_current_exception(function_name). Because that helper is [[noreturn]], the handler never falls off the end. I am reusing the function_name the file already has rather than writing a literal. A try/catch inside the body would also work, but it would break the pattern the other entry points use. I still need to check that the file includes raster_errors.h, as end_picture's file now does. A test should make one step throw a plain std::runtime_error and expect a severe record with code 102. A bad_alloc should give code 100. An existing error record should come out unchanged.